Today the window and its dialogs still reach the engine's controls by looking up their object names. At start-up a name check runs that stops a developer build whenever a layout drifts from the engine's list. Controls should be addressed directly, not by name, so that kind of drift can no longer happen. The test that exercises the name check has to be replaced with one that still guards whatever is still looked up by name.

At present TMainForm::missingControls asks each QtView which names from controlNames(kind) its window lacks. It prefixes the dialogs' misses with "link:" and "packet:". checkControlNames then calls qFatal in debug builds and qCritical otherwise. The test everyControlTheEngineNamesExists expects an empty list. It then renames prgLevel15 and timIntervalTx and expects exactly those two names back. Once the views address controls through typed accessors and the engine's tests read what the window shows (answerBackMark, linkShown.levels, memoText(Monitor::…)), that list of names no longer describes anything. So missingControls, checkControlNames, their declarations and the control_names include all go. The headless side also stops loading .ui layouts from resources and builds views from WindowKind alone.

Timers are the exception: the window still finds them by name. The test therefore turns into everyTimerTheEngineRunsExists. It checks that view().timer(TimerId::RxWait) and timer(TimerId::IntervalTx) return something on the main view, and that linkView().timer(TimerId::WaitTime) does on the link dialog. The packet view has no timer in the headless setup, so it needs no check. I won't bring back a start-up check just for timers; the test covers them.